The tone-unit tests have grown in ways that cost more than they give. One test checks only that Dry at 1 passes the input, on a fresh filter with nothing else going on. Another builds every tone block through the unit factory just to see that it runs. Nearby suites also pin internal bookkeeping instead of sound. I want this file trimmed to tests that state audible behaviour, with no separate test for what another test can check in passing. The dry-mix guarantee must stay covered, and preferably on a filter that has already been running.

Today DryOneReturnsTheInput sets the cutoff to 300 and Dry to 1 on a fresh qvusewah, then expects each output to equal the input exactly. That means the check only ever runs on a filter with zero state. TwoPoleLowPassAtTwentyKilohertz already sets up a two-pole low-pass at 20000 Hz and compares 1000 noise samples against a reference polefilt with EXPECT_EQ. If I raise Dry to 1 at the end of that test, the same bit-exact check runs on a filter whose internal state is no longer zero. That case is stronger than the standalone one, because it would catch a dry path that still leaks some filter history. So I fold the check in, rename the test to TwoPoleLowPassAtTwentyKilohertzAndDry, and give the expectation a message that says Dry 1 returns the input.

FactoryBuildsThemByBlockType loops over the filter, equalizer, tone, graphic-EQ, presence and auto-wah block types. For each it calls createUnit, checks blocktype(), sets a rate multiplier of 4, and asserts the output is finite. That says little about any single unit. The GraphicEq tests already check finite output and oversampled band frequencies directly. Whether createUnit's mapping from block type is covered anywhere else still needs a look before I drop this test. I should not assume it is.

The same clean-up runs through the sibling suites. There I am removing tests that count prototype designs, layout markers, partition schedules and curve rebuilds. Those tests fix how caching works inside a unit, not what the unit outputs. If I kept them, any reasonable change to that caching would count as a failure. I won't pull the same kind of check into this file either. The order-change test keeps its check that the filter starts from zero state and its dynamic_cast checks on the filter kind. Those are about behaviour, or near enough.

Edge cases: the dry check now comes after the wet comparison inside one test. A failure in the 20 kHz match does not stop the dry check, because EXPECT_EQ does not abort. The test name and the message keep the two kinds of failure apart. The new check has to stay exact equality, not a tolerance, so that it keeps saying what it says now.